tubral-extract runs one extraction per invocation, and when a run fails it prints only the error text, without saying which file it concerns or on which line of the drawing. For batch work with many drawings, that means one process per file and errors that cannot be traced back to their file. We want a mode that converts many planned drawings in one invocation, in parallel, with result lists printed in order and an optional progress line. Every run error should start with the file name, and the line number when there is one, the way compilers and GNU tools report errors.

Today `main` parses the command line and hands a run to `Run`. That function ignores SIGPIPE and SIGXFSZ, fills an `ExtractionState` with the input and output names, applies the decimal mark, and calls `ExtractionRun` with a `StreamReporter` on stdout. When the run throws, it finishes the reporter and prints `ErrorText(error)` through a local `PrintError`. The text is the same as in the window's error box. That suits the window, where the file is obvious, but on a shell, and above all across many drawings, the message does not say which file failed.

I keep the engine's error text unchanged and wrap it in the CLI. A new `RunErrorMessage` checks whether the exception is a `RunError` with a file. If it names the input or the output, the message becomes "NAME: TEXT", or "NAME:LINE: TEXT" when the line is not zero. NAME is the name the user typed. Errors that concern neither file keep the bare text. I move `PrintError` into the same module because the batch runner needs exactly the same prefix and the same NUL-safe whole write. The alternative would be to put the file name into `ErrorText` itself, but the window shows that text too and does not want it.

The work splits in two. `RunOne` is the old single run, with the new message. It also refuses, before touching anything, an output path that is really stdout or stderr. Without that check, the result list and the written records could mix together. It reports this with the text of `InOutError(32)` after the output name and returns 1. `RunEach` asks `PlanBatch` for the list of drawings. A usage error from the plan goes through the same `BadUsage` path as a parse error: message, usage text, exit 2. Otherwise it builds `BatchSettings` and calls `RunBatch`. `SettingsOf` holds the decimal-mark choice so both paths share it. The signal setup moves from the run into `main`, since it applies to every run in both modes. `main` also calls `OpenClosedStandardStreams` first. This probably ensures that a file opened later never takes the place of a closed stdout or stderr, which would defeat the new output check.

There are a few edge cases. `hardware_concurrency` can return 0, so the default job count is clamped to at least 1, and an explicit `command.jobs` wins. `std::max` comes from `<algorithm>`, which this file does not include, so I should add it rather than rely on it arriving through another header. The progress line is drawn only when output is not quiet and stderr is a terminal, so pipes and logs get no control sequences. `ProgressLine` gains `Due`, so the batch loop can ask whether a redraw would happen before building the text, and `Update` now uses the same check.

For other code, the batch plan, batch run, file identity and terminal modules need to exist with the behaviour their headers describe. The usage text probably has to document the new options. I should also check that nothing else referred to the old local `PrintError`.

Tests should pin down the three message forms from `RunErrorMessage`: no file, file without a line, and file with a line. They should confirm that input errors use the input name and output errors use the output name, exactly as given. They should check that an output naming stdout or stderr fails with status 1 before the input is read. A plan-level usage error must give status 2 followed by the usage text. A batch with one failing drawing should return 1, print its result lists in order under "==> DRAWING <==" headers, and not print the progress line when stderr is not a terminal.